Malformed or hostile JFR recordings can push the event decoder into undefined behaviour. A tick count far from the chunk's start, or a start time near the edge of the 64-bit range, makes the timestamp sum overflow a signed integer. A real-valued field (such as a load) outside a float's range is narrowed to float unchecked. Broken input should only ever produce wrong values, never undefined behaviour. Separately, on the common nanosecond clock, timestamps and durations should come out exact rather than passing through double-precision arithmetic and losing low bits.

Today TimeNanos subtracts the chunk's start_ticks from the event's ticks and reinterprets the difference as signed. It converts that to double, multiplies by nanos_per_tick_, floors it and clamps it to int64 with clampToInt64. Then it adds header_.start_nanos as a signed add. The clamp keeps the double-to-integer step defined, but the add does not stay defined: a clamped INT64_MAX plus any positive start overflows. SpanNanos goes through the same double path. In emit, the real lambda does a bare static_cast<float> on the stored double, which is undefined once the value is outside a float's finite range.

For the sum, I compute in uint64_t and cast the result back, so overflow wraps. A wrapped time is nonsense, but it is defined nonsense, which matches the goal. When ticks_per_second is exactly 1'000'000'000, the tick difference is already nanoseconds. That is the usual clock on Linux, so I skip the double entirely and the result stays exact even beyond 2^53. Durations get the same shortcut in SpanNanos. Other clock rates still scale through double and clampToInt64, which truncates toward zero. I drop the floor and the cmath include. That changes rounding only for negative non-integral offsets on scaled clocks, and a test should record the behaviour I settle on. For floats, a small toFloat helper maps values above float max to +infinity and below -max to -infinity. NaN fails both comparisons and is cast directly, which is defined.

The same signed-add problem probably exists elsewhere. The chunk reader's summary computes end_ns as start_nanos plus the clamped duration and should get the same unsigned wrap. Any other place that adds start_nanos to something still needs a look.

Tests should cover the following. Timestamps on a 1 GHz clock must be exact for tick offsets above 2^53. A scaled clock must give the expected nanoseconds. start_nanos near INT64_MAX with a large offset must wrap without a sanitizer complaint. A duration on the nanosecond clock must pass through unchanged. A real field of 1e300 must decode as infinity, a field of -1e300 as negative infinity, and NaN must survive.